Every time the grid's combo cell editor opens its drop-down, it measures the text width of every item on the grid canvas to size the list. That work repeats even when nothing has changed, which slows long lists. Sizing should give the same result, but items should be re-measured only when they or the canvas font change.

Today SizeDropDownWidth walks Lines(Items()) and calls Host().CanvasTextWidth on each item, then widens WidthPx from the combo's width. When the items outnumber DropDownCount it also adds scroll-bar room. The measuring is the expensive part, and its result depends only on the item texts and the font on the canvas. So I want TGridCombo to keep a member that holds the last measured widths. It should hand those back when neither the items nor the font has changed since the last call. If either has changed, it measures again with a callback I pass in. Passing Grid.CanvasTextWidth as a lambda keeps the cache free of any tie to the host, and I can test it by itself.

The width logic with Scrolls, ScrollBarSlackPx and ScrollBarRoomPx should stay the same. Only the source of each TextPx changes. Several edge cases should cause a re-measure: an edited item, an added or removed item, reordered items, and a font change with the same items. A test should count calls to the measure function across repeated calls, and across changes to the items and to the font. The tested cache needs to take both the items and CanvasFont as its key. It is probably worth checking how font equality is compared.